When I add text files, I can only pick individual .txt files. There is no way to say "take every text file in this folder", so building a book from a folder of chapters means selecting them all by hand. The cover chooser makes PNG a separate filter from JPEG and does not offer GIF at all, so a picture in another format stays hidden until I switch filters. Closing the window while a book is being made needs a question that asks whether to stop or keep working, and a stray Enter or Esc should keep the work going.

Right now `openTextFiles` calls `QFileDialog::getOpenFileNames` with a "TXT file (*.txt)" filter and no title. It returns files only. `openCoverPicture` offers two filters, JPG/JPEG first and PNG second. `WindowUi` has nothing the window can use to ask about a run in progress. The interface now says `openTextFiles` may return a single folder whose text files are meant, and it declares `askStopRun`. `QtWindowUi` has to implement both and fix the cover filter.

For the folder option, the static helper gives me no place to add a widget, and a desktop's native dialog probably will not accept a button of mine. So I build a `QFileDialog` myself, titled "Add text files". I set `DontUseNativeDialog`, `ExistingFiles` and `AcceptOpen`, then add an "Add &Folder" button to the dialog's grid layout. When clicked, it records `dialog.directory().absolutePath()` and rejects the dialog. Accepting would make the file view resolve a selection, which I do not want. After `exec()`, an accepted dialog returns `selectedFiles()`. Otherwise I return whatever the button recorded, and that is empty on a plain cancel. That keeps the "empty when cancelled" contract. The window probably expands the folder into its .txt files in file-name order, as the tooltip says, but I still need to check that on the caller's side. Two edge cases: if `dialog.layout()` is not a `QGridLayout` I just skip the button. I also turn off `autoDefault` so Enter still picks files rather than the folder.

For the cover, one filter, "Pictures (*.jpg *.jpeg *.png *.gif)", shows every picture type the book takes at once instead of hiding some behind a second filter.

For `askStopRun`, I use a `QMessageBox` question with "&Stop and Quit" in the accept role and "&Keep Working" in the reject role. "Keep Working" is both the default and the escape button, so Enter and Esc never throw away a run. The box is application-modal. I hold it through a `QPointer` because something might destroy the parent while `exec()` runs. Only a live box whose `clickedButton()` is the stop button returns true. Then I delete it explicitly.

The tests drive the dialogs through a timer that waits for the active modal widget. For the text files: point the dialog at a temporary folder, find the button by its text, click, and expect exactly that folder path back. Also check the title and the single txt filter. For the cover: reject and expect an empty string, and check the one combined filter. For the stop question: Return and Escape must give false, and clicking "&Stop and Quit" must give true. Any fake `WindowUi` used in other tests will also need an `askStopRun` override.